Today the replica code in the agent decides on its own whether an incoming change set or document belongs to a replica's history. It also marks received changes by running an incremental save and throwing the bytes away. This logic belongs with the CRDT runtime, where other callers can share it. The replica should only state its policy.

At present, apply_change_set loads the bytes into a scratch document. It rejects the set when any missing dependency is not a change of the replica, or when any root change (one with no deps) is absent from the replica. shares_history does a related check for whole documents: it looks for a shared root change, which for folio is the schema genesis. mark_received advances the incremental mark by calling save_incremental and discarding the bytes. That costs an encode, and it only works as a side effect.

I'm moving both lineage tests into runtime/crdt/lineage.h. apply_change_set calls crdt::continues, and the caller that used shares_history switches to crdt::same_document. mark_received calls an explicit advance_incremental_mark on the document. The rest of apply_change_set stays as it is: it records heads, loads, marks and compares heads.

The header comments need rewording, and shares_history's declaration comes out. Tests should pin down a few cases. A set depending on unknown changes is refused. A set from an unrelated genesis is refused. A duplicate loads but leaves the heads unmoved. After a received set is marked, the next incremental save holds only the agent's own edits.